The command code is full of `if (ws.ui)` guards, as if a workspace might run without a user interface. Those branches quietly skip messages, cancel dialogs or pick different paths, so failures can go unreported and behaviour is hard to follow. The UI interface and the code page and text helpers also sit in the wrong places. Commands should assume the workspace always has a UI, and the includes should point at the reorganised headers.

Right now `RunFolderChecks` returns early when `ws.ui` is null, which drops the folder-check messages without a word. `SaveConfigurationCommand` sets `abortFlag` and returns false but only reports the write error if a UI is present. `ImportConfigurationCommand` returns false with no UI, without setting `abortFlag`. The sibling files have the same pattern, and the CAD output code even picks a different save path in a headless branch. I'm treating a non-null `ws.ui` as an invariant of `Workspace` instead of a per-call condition. The guards then become dead weight that hides bugs, so I'm dropping them rather than adding a null UI object in each command. This file's logic is otherwise untouched: the abort-on-failure in `SaveConfigurationCommand` and the cancel handling after `ChooseFileToOpen` stay as they are.

With the guards gone, every place that builds a `Workspace`, including tests, probably has to supply a UI, probably a recording fake. That needs checking. The includes move from `app/ui.h` and `output/code_page.h` to `platform/ui.h` and `format/code_page.h`, and the other command files change in step. A test should pin down that a failed configuration write shows the "Fehler beim Schreiben von" message and sets `abortFlag`, and that folder-check messages always reach the UI.